When the rooms file is saved by a Windows editor, it starts with a UTF-8 byte order mark. The mark is kept as part of the first room's name, so clients cannot reach that room by its plain name. The mark should be ignored, and the rooms file should otherwise be read exactly as before.

Today readRoomsFile opens the file and goes straight into its std::getline loop. The three bytes EF BB BF at the start of a BOM-marked file end up at the front of the first line. In the test data, "lobby" would be stored with the mark in front of it, and a request for "/?lobby" would no longer match. I could strip the mark from the first line inside the loop, but that would need a first-line flag in the loop. Handling it once, right after the stream opens, leaves the loop as it is.

I peek for 0xEF and read three bytes. If the read fails, or the bytes are not exactly the mark, I clear the stream state and seek back to 0 so nothing is lost. That matters because a real name can begin with 0xEF, since many full-width characters do, and a very short file can also start with it. I need string_view for the comparison. The test should write the rooms file with a leading BOM and still expect "/?lobby" to succeed.